The test that checks a build refuses a code naming no item in use runs its three cases in one loop inside a single test. Each case after the first has to take the previous case's fields apart by hand before it can tie its own. So one case's state can spill into the next. A failure is marked only by a trace line, and a case cannot be run or reported alone. I want each case to run as its own test on a fresh fixture, named and reported separately, with the same checks as today.

Today ACodeOfNoItemInUseIsRefused is a plain TEST_F on BuildTest. It keeps a local Case struct and a table of three cases: the tenth code falling on the total's slot, codes 5 to 7 falling on free slots, and a deleted item's code. It walks them in a for loop under SCOPED_TRACE. Before every case but the first, it clears dims_, deletes dimensions 1 and 0 from table_, and clears dimension fields 1 and 0 in def_. Only then does it tie the region and sex fields again. The body then writes 7.5 at the first cell and expects Build() to return STATUS_BLD_CODE_OUTSIDE. It also expects the pending message to name the REGION field file, and it reads the cell back to check that the value was kept.

That teardown inside the test is the problem. It depends on the order in which dimensions and fields were tied, and on those delete calls putting the table back exactly to its starting state. Nothing checks that they do. If they leave something behind, such as item slots or pending writes, later cases test a state nobody meant to build. Also, one ASSERT failing in an early case stops every case after it, and the output shows a single failing test with only a trace string.

I'll turn it into a value-parameterized test. I'll lift the struct to namespace scope as NoItemCase and declare BuildNoItemTest, which derives from BuildTest and WithParamInterface<NoItemCase>. The body becomes a TEST_P that reads GetParam(). The three cases move into INSTANTIATE_TEST_SUITE_P under the name NoItems. Because gtest builds a new fixture for every parameter, BuildTest's own setup and teardown give each case a clean table. The manual clearing and the dims_.empty() check go away entirely.

The other approach would be three hand-written TEST_F copies. They would repeat a body of about fifteen lines three times, and the checks would drift apart over time. A parameter struct keeps one body, and adding a case later means adding one row.

The case values and the checks stay exactly as they are: 9 items with the total, 5 items with no total, and 10 items with item 3 deleted, each expecting the same status, the same file named in the message, and the same kept value. I'm dropping SCOPED_TRACE, since each case is now its own test instance.

The suite will probably name instances by index, so the what string serves only as a note when reading the code. That's fine, though I could add a name generator later. I also need to check that BuildTest has no members or setup that break when it is reached through a derived class. Since it is used with TEST_F, it probably works. The build side now reads the items in use before the record loop, so each case should still fail before any cell is written, which the read-back confirms.